Parsing large record files is slower than it should be: every array element and object member goes through an out-of-line call to step past the separator or colon, even when the input is well formed. I want the common path made cheap, with all error messages and positions unchanged.

Today `next_entry` and `parse_colon` are defined in the source file. `next_entry` reads the next non-whitespace byte, returns false at the closing bracket, and otherwise checks for EOF, a comma, a trailing comma, and so on. `parse_colon` checks for EOF and then for ':' before consuming it. Both run once per element or member, so the cost of the call shows up on big inputs. The plan is to keep the full versions in the source file, renamed to `next_entry_in_full` and `parse_colon_in_full`, and declare them private. Small inline versions in the header handle the easy cases and fall back to the full versions for everything else.

The fast `next_entry` handles three cases: a closing bracket; the first entry with some byte present; and a comma followed by a byte that is not the close. For a trailing comma or EOF after the comma, it has to reset `index_` to the comma before falling back, so the full version sees the same state and reports the same message at the same byte. Because the full bodies are kept, error text cannot drift. Tests should pin trailing-comma, EOF-in-list/object and expected-colon errors, including their positions.